Watch lists, such as the recently watched channels, can only say whether they hold a channel, and their rule for when two channels count as the same is hidden inside them. Code that shows these lists as pinned categories in the channel tree needs a channel's position in a list. It also needs to match channels by the same rule, so the lists and the tree never disagree.

Today `TWatchList` matches channels through a private `Find` that returns an iterator. The rule it uses, same name and same target whatever the options, sits in a file-local `SameChannel`. Outside code gets only `Contains`. The tree is gaining pinned categories built from these lists, and it, or code around it, will probably need to know where a channel sits in a list and to compare channels exactly as the list does. So I am moving the rule into a public `IsSameChannel`. I am also replacing `Find` with a public `IndexOf` that returns the position, or -1 when the channel is not held. That is easier for callers than an iterator into a private vector, and it does not tie them to the storage. `Contains` then becomes a one-line check on `IndexOf`.

`Remove` and `PutFirst` switch to the index and erase at `begin() + found`. `PutFirst` keeps its early test, which compares the front item with full `==`, options included, so it still reorders and returns true when only the options differ. The int return is fine for list sizes like `kRecentLength`. Tests should pin down three things. `IndexOf` has to find a channel whose options differ and give -1 for a channel not held. `Contains` has to agree with `IndexOf`. `Remove` and `PutFirst` have to behave exactly as they do now.